The code in the threading tests and the thread-services sources doesn't follow one formatting style. Some lambdas are packed onto one line with several statements in them (for example `[&] { release.wait(); return std::any(); }`). Braced initialisers are written `{false}` in some places and `{ false }` in others. Long declarations like `BeginInvoke` are wrapped by hand in a few different ways. This makes review diffs noisy and leaves people arguing about layout. I want these files brought to the project's automatic formatter style so that reformatting them gives no changes. No behaviour should change.

These tests for `RunningCalls` and `ThreadServices` are correct as they stand. The problem is only their layout. Many of the `BeginInvoke` calls take a call lambda written on a single line with two statements, such as `release.wait(); return std::any();`. The completion lambda is then aligned under the opening parenthesis. The atomics are brace-initialised with no space, as in `std::atomic<bool> completed{false}`. In the `StdThreadServices` and `QtThreadServices` headers and sources, the `BeginInvoke` declaration breaks before `std::any state` for no clear reason. The project's formatter settings probably ask for different output, so every time someone runs the formatter, unrelated hunks appear.

I'll apply the formatter's output and not touch anything by hand. That way the files stay stable under the tool. I could instead disable formatting around these tests or tune the style to match the current code. Both options would keep the inconsistency, and the surrounding code would drift again.

The changes are these. A lambda with more than one statement gets one statement per line. When a `BeginInvoke` call no longer fits, each argument goes on its own line, and that includes a trailing `{}` for an empty completion. Braced initialisers get a space before the brace, which also covers `std::vector<std::string> {}` and `HostEvent {Kind::Return}`. Signatures that fit within the column limit are joined onto one line. The `Start()` body in the fake timer is split into a block, and the member-initialiser list in the `QtThreadServices` constructor is joined where it fits. I'll run the formatter over the other files that touch threading and the engine tests as well, so the whole area settles at once.

Two things need care. Comments that follow code, like `// the call still runs` and `// once per call`, have to stay on the same statement. The comment in `ShutdownWaitsForCallsStartedByCompletions` has to stay above the nested `BeginInvoke`, because it explains the sleep. Lambda captures must stay exactly as they are, such as `owner = window.Calls()` and the move captures in the `StdThreadServices` worker. The statements inside each lambda must keep their order. For example, `completed = true` still runs only after `releaseCompletion.wait()` returns, and `innerRan = true` only after the sleep. The `ADD_FAILURE` line in the abandoned-call test is long, so I'll check that the formatter keeps it whole and doesn't break the string.

Since nothing changes what the code does, I won't add any new tests. Running the existing suite is the check. The `RunningCalls` tests for counting, waiting on calls started by completions, and abandoning should all still pass. So should the `ThreadServices` tests for the worker thread identity, ending a call that is still running, and shutdown joining inner workers. A second formatter pass should produce no changes, which shows the files are stable.